When converting a MySQL .sql file, the converter ignores tables already known from other files, even when the caller hands it that schema. Statements that refer to tables defined elsewhere are therefore treated as unknown. Conversion should take the supplied tables into account.

Today `convert_mysql_sql` builds a `sql_source` and a `file_converter_setup` with `defer_foreign_keys`, then calls `run(source, out, options, setup)`. `run` already accepts a `const sql::schema_model* known` that defaults to null, but this entry point never passes it, so the known tables never reach the converter. The fix is to pass `options.known` through to `run`. I need to check that `sql_conversion_options` actually has a `known` member (the new .sql task sets it). A null `known` keeps today's behaviour exactly.

There are also two identical anonymous-namespace `discarding_writer` classes, one here and one in another file. I am moving it once into the shared byte-stream header beside `memory_reader` and `string_writer`. `read_schema_model` probably still uses it here, so it must then resolve to the shared one. A test should convert a file whose statements refer to a table present only in `options.known`, and check the result differs from a run with `known` left null. It should also check that the null case still gives the current output.